The device-model streaming check only handles cameras whose frames carry their own number, and only ever streams three frames. Cameras that deliver frames without a number, such as the alternate-endpoint MT9 product and the command-framed shifted-word ones, each need their own hand-written setup and frame matching in their test files. When an assertion fails partway through a streaming test, the simulated cameras are also left installed for the tests that follow. I want one shared streaming check that covers both kinds of camera, and setup that always cleans up after itself.

Today `StreamThroughDeviceModel` does its own setup. It clears the sim backend, installs it, sets the speed-up, adds the product's camera, builds a `StreamCamera`, and creates and opens the controller. The matching cleanup, `cam.reset()` and `RemoveAll()`, sits at the very end of the function. Any `ASSERT_` that fires before then returns early. The unique_ptr still destroys the camera, but `RemoveAll` never runs, so the simulated camera is left behind. The MT9 alternate-endpoint test copies the same setup by hand and has the same gap. I'll move the setup into a small struct that holds the sim and the camera. Its `Open(productId)` resets any earlier camera, rebuilds the backend and opens the device. Its destructor resets the camera first, before the backend is emptied, and then calls `RemoveAll`. Because `Open` uses `ASSERT_`s inside a void function, callers have to wrap it in `ASSERT_NO_FATAL_FAILURE`.

`CheckFrames` starts continuous capture and waits for frames. For each one it sizes a buffer from `sim.LastFrame().pattern`, copies the frame with `GetFrameEx`, and requires the returned tag to rise strictly. It then compares rows 0, middle and last against `OrientedRow` for the pattern with that tag. The whole design assumes a tag. For untagged cameras the MT9 file has its own `MatchesRecentFrame`, which walks back over the last four tags, and the shifted-word file has its own command-framed streaming helper. I'd rather put a single version of that logic beside the tagged one.

I'll pull the three-row comparison out into `RowsMatch`, which returns a bool instead of asserting, so it can be tried against several candidate tags. `CheckFrames` gains a frame count, still 3 by default, and an optional description of the untagged shape: bits, x0, y0 and width. With no shape, the tagged path keeps the strict tag ordering and the camera's orientation. With a shape, it rereads the latest pattern and asserts the width. It requires 16 bits when the shape's bits field is nonzero and 8 otherwise, and it only expects x0 and y0 to match. It then steps back from the newest tag while the tag is above zero and within eight of the newest, matching with orientation 0. A single `ASSERT_TRUE(match)` reports size, bits and tag for either path. I'm not checking height against the shape, since it comes from the pattern. An alternative would be to make the sim tag every frame. That would remove the coverage of how these products really deliver their frames, so I'm not doing it.

A few edge cases need care. The pattern is read again after the copy, so the newest tag may have moved on by then. That is why I use a window of eight rather than the previous four. The `p.tag > 0` bound keeps the walk from wrapping below the first frame. The buffer size still comes from the pattern read before the copy, and `FrameSize()` must equal it.

Once this exists, the callers can shrink. `StreamThroughDeviceModel` uses the struct and drops its trailing cleanup. The MT9 alternate-endpoint test and the shifted-word streaming tests should move onto the struct and the untagged form of `CheckFrames`, and their private matching helpers can go. Any other test files that open devices by hand probably deserve a look too.

For tests, the existing tagged products must still stream three frames in every data width mode, unchanged. The alternate-endpoint MT9J001 product and the command-framed shifted-word products should pass through the untagged path with their expected width, bits and origin. A failing run should no longer leak simulated cameras into the next test.